The test sources and some library code are formatted inconsistently. Some files keep system and gtest includes in separate blocks and others don't. Single-statement loops and ifs sometimes share a line with their body. I want one uniform, tool-enforced style across the codebase so reviews stop arguing about layout and future diffs stay minimal.

This test file opens with gtest and the POSIX headers (fcntl, signal, sys/file, sys/wait, unistd) in their own blocks, then a standard-library block. Most of the other test files follow the same pattern, and the Mutter idle backend and override-log test separate their blocks with blank lines too. One-line loop bodies sit on the `for` or `while` line, as in the argv building before `execv(ORBEL_LITE_EXE, ...)` and the pipe read loop. No single rule produces this layout, so every editor's autoformat churns it. I will settle on one formatter configuration and apply it everywhere. Angle-bracket includes merge into one alphabetised block after any quoted project headers. Loop bodies and `if`/`else` chain bodies always break onto their own line, and short functions are expanded.

This is whitespace and ordering only. Behaviour must not change, and the argv construction, `_exit(127)`, and the read/append loop keep their exact logic. Reordering headers could in principle expose missing includes, so the whole suite has to build and pass unchanged afterwards. No new test is needed. A formatting check in CI would probably keep the style from drifting again.